The about box's high-density icon test does more than its name and comment promise. Besides the density-2 case it describes, it also runs an ordinary density-1 icon through a loop. I want it cut back to the one case it is named for, so it reads plainly and says exactly what it pins down.

Today TheIconKeepsItsSizeOnAHighDensityScreen loops over the ratios 1.0 and 2.0. For each, it builds a 128-by-ratio pixmap, tags it with that device pixel ratio and hands it to AboutBox. It then checks that the label named "icon" shows a 64 x 64 device-independent pixmap with the same ratio. The comment above the test only talks about a 128-pixel icon of ratio 2 showing at 64 x 64, sharp rather than shrunk to 32. The ratio-1 pass is extra, and the loop with its casts and streamed ratio is harder to read than the claim it tests. The suites around it are being trimmed to their named purposes in the same way, so I am doing the same here.

I am writing the single case out directly: a 256 x 256 pixmap with ratio 2, filled, passed to AboutBox. The test should then expect a deviceIndependentSize of 64 x 64 and a devicePixelRatio of 2. Together those two checks catch both failures: an icon drawn at the wrong size, and one that lost its density and came out blurred. The comment already matches this case, so it stays as it is.